The payslip's medical region never appears. Even when a claim code is configured in CLAIM1, the region stays hidden at zero height, because the medical entitlement table was never built. Employees therefore cannot see their medical entitlement, the approved claims so far this year and the remaining balance. The payslip should show these for claim codes 1 to 3, taking the entitlement from the entitlement table when the company uses it, otherwise from the benefit scheme. The ULMSTEDER sick-leave row and the ESPP salary rows must keep working alongside it.

Today CreateStepsOptionalColumns prepares AdsQueryClaim with the approved-claims statement: MEDICAL_CODE, a MEDICAL_DATE range between DATE1 and DATE2, and CLAIM_APPROVED=TRUE. It then hides ppRegionMedical and sets its height to 0 regardless of configuration. A comment there says the entitlement table is not built yet. Separately, the ULMSTEDER branch of CreateStepsProfiles clears AdsQueryClaim and reuses it for a P_DTRXAW pay-code sum. With that profile the claim statement is overwritten, so medical figures filled from AdsQueryClaim could not be right even if the region were shown.

My plan is to declare the medical summary pieces in the form class and implement them in a medical_entitlement.cpp. FillMedicalEntitlement drives the region for a period. Helpers split the work: PositionLeaveYear finds the leave year holding the period's first day, or the last year when none does, and ServiceFactor turns the employee's service into a fraction of a year using that year's CUT_OFF_DATE. SchemeEntitlement takes the scheme band maximum, prorates it by PRORATE_MEDICAL and lets an EMPCLAIM row override it. EntitlementFromTable sums CURRENT and BF of the MEDENT row. ClaimedAmount and MedicalCodeDescription cover the claims total and the label. The PRORATE_MEDICAL value is cached in a member, prorateMedical_, per page year. The ULMSTEDER sick-leave row and the ESPP rows get their own fill methods, FillMedicalPayCodeRow and FillEsppSummary, so the region logic stays in one place.

I considered keeping the single AdsQueryClaim and rewriting its SQL per use. A separate query, AdsQueryClaimPayCode, for the ULMSTEDER sum is cleaner, because the claim statement prepared once stays intact. The header must declare that member, or it must already exist in PayslipDataSets; I need to check. The region's visibility then depends only on whether claimCodes[0] is non-empty. It keeps height 0 when hidden.

Edge cases I need to handle:
- A CLAIM pay group with no January row for the year throws report::ReportError "Undefined [CLAIM] Pay-group. ..." rather than guessing a start date.
- A missing MEDENT row gives 0.
- No leave year covering the period falls back to the last one.
- Claim codes 2 and 3 may be empty while code 1 is set.

Tests should pin down these behaviours:
- The region shows with CLAIM1 set and hides with height 0 without it.
- Entitlement comes from MEDENT versus the scheme according to the setting.
- An EMPCLAIM row overrides the scheme maximum.
- Claims count only approved rows from the pay group's year start to period end.
- The balance is entitlement minus claimed.
- The missing-January error is raised.
- Under ULMSTEDER both the pay-code row and the medical region report correctly.